When the live store loads the feed page by page, each page's offers are decoded on a worker by rebuilding a small JSON document around them (a cargoes array) and running the whole feed decoder over it again. That walk has already happened while the page was read, so every page is scanned twice and copied into a fresh wrapper. Pages should be turned into records by reading each offer where it already lies, giving exactly the same records as decoding the whole copy.

In this file, `SharedDecoding::decodePart` already does what the page path needs. With a thread-local ondemand parser, it reads each offer view in place. It works out the readable room as `allocated` minus the offer's offset from `text.data()`, requires a JSON object (otherwise it throws `notJson("is not well-formed JSON")`), and keeps only what `Cargo::tryFromJson` yields and `isUsableCargo` accepts. The store's `decodePage` cannot reach that loop, so it pastes a head and tail around the offers and calls `decode` on a worker's decoder. That walks the page again only to find the same offers.

I'll lift the loop into a static `CargoFeedDecoder::decodeOffers(text, allocated, offers)` that returns a `CargoList`, and have `decodePart` assign its result. It needs no walker or decoder state, because the parser is thread-local, so static fits, and the workers no longer need their own decoder for this. The copy's reader and a lone page then share one definition of a record, which is what keeps the two in agreement.

The contract is strict. Every offer view has to point into `text`, and `allocated` bytes from `text.data()` must be readable, with simdjson's padding beyond the last offer. On the store side this probably means reserving padding in each page's copy, passing its capacity, and keeping the offer spans the page walk found (skipping ones too deep) so views can be rebuilt against the copy. That needs a look there. A test should pin that per-page decoding yields the same records as decoding the whole copy, and that malformed offers still throw.